The service worker test file no longer matches the style now used across the engine and store test suites. Its access specifier sits flush left rather than at the two-space indent used elsewhere. Related atomics are declared one per line. A short expectation and its message are split over two lines for no reason. The phases of the long pause/stop/destruction test are split by blank lines, even though each phase already opens with its own comment. I want the file tidied to the same compact style as its siblings, with no change at all in what the tests check, so the suite reads consistently.

The file holds ServiceTest, a parameterised fixture over Service::Threading with a TempHome and an InMemoryWorkingCopy. It also holds a long ServiceWorkerTest case, PauseStopAndDestructionDuringATickWaitForItsEndAndAreNotUndoneByItsReArm. That case walks through several phases in order: a stop during a tick, a pause during a tick, a stop and start again during a tick, a pause that began while stopped, and destruction during a tick. Every phase already starts with a comment saying what it checks, and each is separated from the next by a blank line. The fixture's "protected:" sits at column zero. The neighbouring store fixtures are being moved to a two-space " protected:", so this file no longer matches them.

There is nothing to fix in behaviour. The need is purely one of consistency. The sibling test files are being compacted in the same pass: blank lines between members go, short helpers collapse to one line, and plain literals replace QStringLiteral where the context converts them anyway. I want this file to follow the same conventions, so that someone reading across the suite does not trip over mixed styles.

Concretely, I indent the access specifier. I merge the four atomics into two declarations by type: inside and ticks as int, overlapped and hold as bool, each keeping its initial value. I drop the blank lines before the phase comments, since those comments already mark where each phase starts. I also join the "one pause waits at a time" expectation onto one line. In that lambda I can write seen << "second" instead of wrapping it in QStringLiteral, because QStringList accepts a C string through its append operator. The value is the same, and the lambda should never run anyway, since the call must return false. I leave every other QStringLiteral alone, because those feed Start and Resume, and I don't want to widen the change.

The edge case to watch is the merged declarations. Each name must keep its own initialiser, and none may change type. A comma declaration like std::atomic<int> inside{0}, ticks{0} does exactly that. The order of statements must not move, because the phases depend on the state the previous phase leaves behind: running, stopped, interval values, the pause-waiting flag.

No other code needs to change. Nothing is renamed and no helper is added. As for tests, the existing cases are the check: they must compile and pass unchanged under both threading values for the parameterised suite. This matters most for the worker case, whose assertions on IsRunning, IntervalMs, IsPauseWaiting and the seen list are what pin down that the reformatting did not alter meaning.